The Twitter timeline tests depend on guessed timings. To check that no more signals arrive after a reply, they sleep for a fixed 20 ms. That is too short on a loaded machine and wastes time on a fast one. Their signal-spy waits use the default timeout, which the tests do not set. They should show positively that every network reply has been handled and disposed of before they assert that nothing further came. All waits should use the suite's shared event-wait limit, so the tests stay reliable under load and behave the same as the other test files.

At present the timeline tests in this file wait in two ways. QSignalSpy::wait() is called with no argument, so it uses the default timeout. After a first signal, or after deleting a timeline mid-request, the tests call QTest::qWait(20) and then assert that nothing else came: only one error, the expected sequence of signals, or a manager that still works. The 20 ms sleep is a guess. If the reply's last slot runs after those 20 ms, the check for nothing more can pass wrongly. If the machine is fast, the time is simply lost.

The root issue is that the sleep waits on the clock and not on a state that says no more events can follow. What ends the stream is the QNetworkReply. Once every reply parented to the QNetworkAccessManager has been handled and deleted, no further finished, error or parsedStatuses signal can come from it. So I add a small helper next to lastRequest(), named repliesGone(). It polls m_manager->findChildren<QNetworkReply *>() with QTest::qWaitFor until the list is empty, bounded by EventWaitMs, and returns the result so callers can QVERIFY it. That turns a silent sleep into a condition that can fail. It probably relies on the code under test deleting its replies with deleteLater or something like it. That holds if replies really are disposed after they finish, and if one leaks, the check now fails, which is useful. The file needs the QNetworkReply include for the findChildren template.

I considered two other fixes: a longer qWait, or a QSignalSpy wait for a second signal expected to time out. Both still measure time and not state, and the negative spy wait always costs its full timeout. Watching the manager's children fits better, because the manager already lives in the fixture. The same helper goes into the xAuth test file, and the library book-list tests move to similar state-based waits such as queriesSettled() and waitForSettledNetwork(), so the approach stays the same across the suite.

Next, every bare spy wait gets EventWaitMs, and so do the managerGoneFirst error wait and the follow-up fetch after deletion. That makes the limit one shared constant the suite can tune in one place. EventWaitMs has to be visible here, probably through the test support header that is already included. I should check that before relying on it.

Some edge cases need care. In the test that deletes a timeline with a request pending, the reply has to be aborted and deleted before the next fetch. repliesGone() confirms that the abort path cleans up, and it does not just hope that 20 ms is enough. In managerGoneFirst the manager is destroyed, so repliesGone() must not be used there, and I leave that test on the error spy. Also, the fetch-not-answered-synchronously check, where the count is 0 right after fetch(), stays as it is.

The tests should pin down two things. The exact signal sequence and counts hold only once all replies are gone. And a reply torn down by deleting its owner leaves nothing behind on the manager. If repliesGone() returns false, the failure points at a leaked or still-running reply, not at a flaky timing.